The cue-reading code in the Mixxx database module is not laid out the way our formatter lays it out, so every formatter run reflows it and produces noise. The file needs to match the project's formatter output without any change in behaviour, so that later diffs stay clean.

In read_marks, the loop header hangs db.query( at the end of the for line and puts the SQL string and binding list on continuation lines. The start computation also runs past the column limit the formatter enforces. Other files in the mixxxdb code get the same reflow, including club_playlist_name, add_to_mixxx and the stems test fixture, so this is probably one clang-format pass over the project and not a hand edit.

I'll break after the range-for colon, align the query arguments under db.query, and put the start expression on its own continuation line. Tokens must not change. The SQL text, the CUE_HOTCUE and CUE_LOOP bindings, the division by 2.0 and by rate, and the skip for negative starts all stay as they are. No new tests are needed. The existing cue and loop tests should still pass as they do now, and rerunning the formatter should give no further diff.